When a blast, such as a gold unid gnat exploding, happens on an open edge of a designer's level, it currently writes unids and blast cells into the margin outside the level. The Thresher can never reach that margin, so the level becomes impossible to finish. Blasts should only affect cells inside the level.

Right now BlastCell stops only at the grid boundary, using grid.Contains(cx, cy). The grid is larger than the playable level and has a margin around it. A blast at the level's edge therefore still spills into that margin. With a unid blast this leaves unids out there and counts them toward UnidsNeeded, and the Thresher can never collect them. The fix is to check IsInsideLevel in place of Contains. The grid check is too coarse, and IsInsideLevel is the same predicate CanPlayerEnter now uses, so the blast rule and the movement rule share one definition of "inside". Bomb dropping toward an open edge also needs to be refused so the bomb is kept.

The existing test checks that blasts at the grid corners still make cells near the corner. It has to change, because those cells are in the margin and should now stay empty. A new test should cover a gold unid gnat on each open side (left, right, top, bottom). It should check that nothing appears outside the level, both right after the explosion and partway through it, and that only the in-level cells become unids. For those cases the test expects UnidCount to be 6 and UnidsNeeded to be 1 + 6 − 1, since the gnat's own unid is written off.